When the demo plays from a folder and the virus cell mesh is saved again while Blobs runs, the cells can stop drawing properly. This is worst when the new mesh is smaller. Their levels of detail were built from the mesh once, at init, and are never rebuilt. The cells should keep drawing correctly after any valid mesh reload, so that live editing works.

Today Blobs::init uploads blobMesh and then builds its levels of detail with buildLodChain(blobMesh, lodFractions, 3). If there are any levels it fills an index buffer with them. Then it creates the blobs and records the camera's starting position. The reload system already refills the mesh record and the buffers recorded by uploadMesh when the file changes. The levels, though, are Blobs' own index lists. They were derived from the old mesh, so after a reload they point at vertices and triangle counts that no longer exist. A smaller mesh, such as an 8-triangle octahedron replacing thousands of triangles, would then draw garbage or nothing.

I am moving the level building into a private buildLevels. Init calls it as before. It is also registered through the reload module's new noteMeshDerived hook, which runs after the mesh and its buffers already hold the new data. That ordering matters, which is why I use a hook and not a separate file watcher in Blobs. I still need to check that buildLevels handles zero levels: it then leaves the index buffer alone. I also need to confirm that the lambda capturing this cannot outlive Blobs.

A test should play Blobs from an unpacked folder and save a small octahedron over objects/virus.mmf. It should then check that blobMesh now has 24 indices, that no reload problems are reported, and that the cells still cover a visible number of pixels.